Image document windows have several problems. An opened 24-bit BMP that is touched up and saved back comes out as a 32-bit file, a third larger. If the user answers "Yes" to "not saved, save?" on close and then cancels the save dialog, the window closes anyway and the picture is lost; on exit the shutdown should stop there too. A large picture opens in a window bigger than the document area, with its edges and scroll bars off screen. Users also want the pixel under the pointer shown in the status panel, and Ctrl+wheel to zoom around the pointer while a plain wheel still scrolls.

Today LoadFile keeps only the picture from readBmpFile and discards what it learned about the file. The test I want to write confirms that a 24-bit file is held as pf32bit in memory. Save then calls writeBmpFile with no depth, which probably writes the picture's own 32 bits, so the file grows. Save and SaveAs return nothing. closeEvent treats a cancelled dialog as success: its comment says a cancelled save still closes the window, and only a thrown write error keeps it open.

For the depth, I record the file's bits per pixel in a FileBits member when the file is read, and 0 when the picture did not come from a file. On Save to the existing file I ask velmora::depthToKeep(format, FileBits) which depth to write, pass it to writeBmpFile, and store the result. I expect that helper to keep 24 bits when the picture allows it, but I still need to look at how it handles other formats. I keep the in-memory picture at 32 bits and convert only what goes to disk, because converting the document itself would change what the tools work on. Writing to a new name has the same steps in Save and SaveAs, so I move them into a WriteTo helper. It writes the picture's own depth, sets the title, updates FileBits from bitsPerPixel of the format, and clears Modified. After that, a document saved as a 32-bit copy stays 32-bit on later saves.

For the close prompt, Save and SaveAs return false when the dialog is cancelled. The Yes branch records that result through a by-reference lambda inside runCommand and keeps the window when the command failed or nothing was saved. It then calls Host.cancelClose, which should stop an application exit at that first document. The existing "yes-cancelled" case in ClosePromptAnswers must now expect the window to stay open.

For sizing, FitClientToPicture bounds the wanted size by the QMdiArea viewport, so an oversized picture scrolls inside a window that fits the area. It also remembers the frame size, meaning the window minus its scroll area. sizeHint uses that frame size to report the full picture plus frame. It falls back to the base class while the picture is empty or before the first fit has made the frame size valid.

The pointer status is refreshed on every move over Image, before the state check, so it works whichever tool is active. It is cleared on Leave and when the window closes. Ctrl+wheel is filtered on both Image and the scroll viewport, and only the Ctrl case is consumed, so a plain wheel still scrolls. I move the zoom tools' steps into MagnifyPlus and MagnifyMinus so the wheel and the tool buttons share them. Wheel deltas accumulate in WheelDelta, one step per 120 eighths of a degree. A fast flick stops doubling once a side exceeds 32767/2 and stops halving below 2 pixels, and it resets the leftover delta. The wheel does nothing while dragging, with an empty picture, or when State is neither 2 nor 3. After the steps, the point under the pointer is kept in place by scaling its image coordinate and setting both scroll bars, and the status is refreshed for the new pixel.

For tests: saving back to a 24-bit micrograph must leave 24 bits, the same file size, and the edited pixel intact. Save As to a new 32-bit file followed by Save must produce 32 bits. Exit with two modified documents, Yes, then a cancelled dialog must stop at the first document: one question asked, both windows alive, the log item still open, and ZUN.ini unchanged. The wheel zoom and the clamped window size probably deserve tests as well.